The login dialog's picture on the left should come from a copy made at build time, not be repainted on every show. That copy must stay identical to what the painting code produces, or the two can silently drift apart. It must also appear on screen exactly where the code would paint it. I want this guarded by a test, so that any change to the drawing code without a matching update of the built-in copy, or any shift of the picture inside the dialog, fails the build.

The dialog's left-hand picture is probably painted by code each time the dialog draws itself. The existing tests in this fixture check sizes, positions, title, echo mode, the default button and skin names, but none look at the picture. Once the picture ships as a copy prepared at build time, two things can go wrong. The stored copy can fall out of step with the painting code. Or the dialog can place the copy somewhere other than where the painting would have put it. Either way the user sees something nobody intended, and no current test notices.

I will pin both down in one test. First I paint the artwork myself into a white RGB32 image of LoginArtwork::kSize using LoginArtwork::Paint. I expect LoginArtwork::Prebuilt() to be non-null and pixel-equal to it, with a message that names Paint so the failure points at the stale copy. Then I open the dialog, grab it, and convert the grab to RGB32 so formats match. Comparing pixel by pixel only makes sense at a device pixel ratio of 1.0, so I assert that rather than let scaling produce confusing mismatches.

The upper part of the picture carries texts drawn over it, so a full comparison would fail for reasons that have nothing to do with the artwork. I compare only the band from y 170 down to the artwork's height, across its full width, where only the grid, the rising line and the rings appear. The test needs QImage and QPainter, and the artwork header included alongside LoginDlg.